Map sources given as WMTS capabilities or ArcGIS tiled map services have no coverage that shows they draw the same picture as an equivalent XYZ source, or that their description is fetched once and then served from the cache. Failures are also handled poorly. A capabilities URL that answers 404 is not reported as a failure of the source. A layer whose tile URL template lacks a tile placeholder is accepted. Failed descriptions, out-of-range tile exceptions and other server exceptions each need a clear, pinned-down outcome, so that a broken service fails loudly with a readable reason instead of quietly drawing nothing.

In `keepDocument`, a fetch that does not succeed hands its error back unchanged. When that error is of kind `NotFound`, the caller probably reads it the way it reads a missing tile: the area has no data and is left out. That reading is right for a tile, but wrong for a capabilities document or a MapServer description. If nothing is at that URL, the whole source is unusable, and the user should get a 502 that says so. So in `keepDocument` I turn a `NotFound` error into `common::passing(error.text, 502)` and keep the text. Every other kind of error still passes through as it does today. I keep this out of the lower fetch layer on purpose, because tile fetching depends on `NotFound` meaning "no data", and changing it there would turn empty ocean tiles into failures.

`readWmtsCapabilities` has a second gap. After it fills in the dimension defaults in the ResourceURL template, it accepts whatever URL is left. A template without `{TileMatrix}`, `{TileRow}` or `{TileCol}` would send every tile request to the same address and tile one picture across the map. I reject such a template with a 502. I test for each placeholder by checking whether `replacedAll` with an empty replacement leaves the length unchanged. The message names the missing placeholder and includes the first 200 characters of the template, so a huge URL does not flood the answer.

The main work is a test fixture that speaks both dialects on loopback and serves the same tiles the fake XYZ server uses: orange at even columns, teal at odd ones. It counts description requests and tile requests. A test can replace the capabilities body, the status of the description, or the answer every tile gets. The WMTS capabilities and the ArcGIS `tileInfo` both describe Web Mercator with levels 0 to 14, so a correct reading of either one has to reproduce the XYZ picture.

The tests should pin down three things. First, each of the two dialects draws an image that differs from the XYZ image in under 1% of pixels, with a per-pixel colour tolerance so resampling noise does not count. Drawing a second time must leave the description counter at 1, which shows the cache is used. Second, a description that fails is asked for only once across two pictures, and each picture is a 502 with a recognisable reason. The cases are a 404, which is exactly where the `NotFound` mapping matters; an HTML page that is not a capabilities document; and a body one byte over 8 MB, to hit the size limit at its edge. The test name promises "at most once a minute". The test itself only checks that the description is fetched once across two pictures taken in quick succession.

Third, OWS exception reports on tiles. `TileOutOfRange` has to mean no data, so the picture still comes out as a 200. `NoApplicableCode` has to fail with a 502 whose body contains "the server answers with an exception: TileRow is out of range".

One trap is the tile cache. If the second case asked for the same area as the first, it could reuse the no-data result cached by the first. So the failing case asks for a different centre. Another detail is the 404 case: an empty replacement would fall back to the real capabilities, so its body is set to a single space instead. The HTTP server is declared last in the fixture so it stops before the strings its handlers use are destroyed.